With the SGP4 engine, a satellite on a low orbit whose drag brings it down during a run is not reported as decayed. On a low eccentric orbit, the model's drag pushes the mean eccentricity below its floor before the radius reaches the earth's. The model then gives an eccentricity fault, and the reports treat that as a bad set or as "No horizon crossing found within the search limit". After the epoch with a positive B*, this is the set's decay. Reports should say "Satellite is decayed" after listing the passes that were still made.

Right now the SGP4 slot's propagate_at passes sgp4::MeanEccentricityFault through unchanged. is_decayed only trusts sgp4::Decayed, so a drained orbit looks like an eccentricity fault in the elements and not like a decay. When find_crossing stops on a search limit, crossing_usable only knows about NeverRises and SearchLimitReached. It says no crossing was found even when the engine has actually lost the satellite.

I'll map the eccentricity fault to Decayed in propagate_at, but only when minutes > 0 and the slot's elements.bstar > 0. Before the epoch, or with zero or negative B*, drag can't be what spent the eccentricity, so the fault stays a real element error. Doing the mapping at the slot keeps status consistent for everything downstream. The alternative is teaching every caller about the fault, which would repeat that logic in many places. I'll add sgp4_decayed(m) and have is_decayed use it. crossing_usable then needs the Model, so it can report SatelliteDecayed when the search limit is reached on a decayed engine. Every call site of crossing_usable has to pass m. Those call sites still need a look.

A unit test should pin the case down. Use mean motion 16, eccentricity 0.01 and B* 0.01. At one day the status is Ok and the set is not decayed. At four days the raw propagate gives MeanEccentricityFault, yet is_decayed is true and sgp4_fault says ElementsUsable. A batch test should also check that schedule, track, visual and mutual print "Satellite is decayed" with status 1, and that schedule still lists the earlier passes.